zeb and zeb-cli each read the --port option their own way. zeb-cli accepts only COM1 to COM9 and rejects overrides such as "COM10:=/dev/pts/7", although the serial layer handles larger port numbers. Both tools should read --port the same way, with one shared set of rules.

Today this file has a local helper, ComPortNumber, defined just after the override list. It accepts "COM" or "com" (not mixed case), reads digits while the value is under 1000, so at most four digits get through, and allows an optional trailing colon and nothing after it. It returns 0 for anything else. zeb-cli meanwhile uses its own PortName, which takes a single digit only. These two sets of rules are where the tools drift apart. I want a single parser, ParsePortOption, declared in the serial header next to ComPortNumber, so that zeb and zeb-cli share the reading of a name, a "name:=device" override and a device path. That means ComPortNumber stops being private to this spot. It has to be defined exactly once, where the shared parser can use it, so this copy goes. The definition's new place still needs a check so that nothing ends up duplicated.

zeb-cli's ApplyPort then switches to the shared parser. Any override name the settings field cannot hold, or a device path, is routed through SerialOverridePort, while the settings keep a short name for the .lov header. A test should pin down the edge cases: "com3" becomes "com3:" with its case kept, "COM9999:=x" is accepted, and the invalid inputs are an empty string, COM0, LPT1:, "COM1:=" with nothing after it, "COM1=" with no colon, "COM:=", COM10000 and a doubled colon. A device path should leave the name empty.